For REAL(8) products with B used as stored, the choice between the direct tiles and the packing blocked driver is the same on AVX-512 and AVX2 machines. On AVX2 the direct path still takes products with few columns (at most 128), and those run 7-25% faster through the packed driver. Only a thin depth should pay there. The decision should follow the instruction set actually in use, with a 256-cubed product still going to the driver. The aim is to stop losing that speed on AVX2 hardware without changing what AVX-512 or REAL(4) does today.

Today `worth_it` accepts any product below 2^24 multiply-adds, and above that only when one of the allowed thin dimensions is at most 128. `real_thin<T>(tb)` gives REAL(4) and transposed-B REAL(8) every dimension. REAL(8) with B as stored gets columns and depth. The cube limit is strict only when `thin` equals exactly `kThinCols | kThinDepth`, which sends exactly 256 cubed to the driver. Nothing here knows whether the AVX-512 or the AVX2 tiles will run. The columns allowance was measured on the wide tiles, and on AVX2 it is a loss.

I plan to give `real_thin` a `wide` flag. When B is stored, a wide target keeps columns and depth, and AVX2 keeps depth only. That also breaks the cube test, since the narrower mask would fall back to `<=`. So I'll flip the test: use `<=` only for `kThinAny` and strict `<` for every restricted mask. Any REAL(8) stored-B case, wide or not, then sends 256 cubed to the driver, and REAL(4) and transposed B keep `<=`. Passing the flag in keeps one place that encodes the measurements, rather than a second table per ISA.

Both callers need the flag. In the tile code, the REAL(8) k-tail check can use `V::W == 8`, which for doubles means 512-bit vectors. The dispatcher in the other file has to move its `worth_it` check after `current_variants()`, so it can compare the table against `avx512_variants` on x86-64. Everywhere else it passes false, and other callers of `real_thin` probably need a look too. Tests should cover four cases. First, on AVX2 a REAL(8) stored-B product with n ≤ 128, m and k above 128, and size above 2^24 goes to the driver, while the same product takes the direct path on AVX-512. Second, a thin-depth case is taken on both. Third, 256×256×256 goes to the driver on both. Fourth, the REAL(4) and transposed-B decisions stay unchanged.